Copying a dock bar's elements in the Qt backend is wasteful. Each title-bar and splitter member is first copied into its template's container and then moved into the new bar, so every copied widget gets reparented a second time. Every bar's captions are copies, so this happens often.

The copies should be made directly in their final container, with the same result as before. That means the same properties, hidden by default, and in front of their siblings where that applies. Copying a dock surface must still fail with the existing error. Copying into something that is not a Qt container must be rejected.

Today each Qt element class (PanelNode, LabelNode, ImageNode, LineNode, ScrollBarNode) implements clone() by building a fresh node in cloneContainer(), which is just the template's container. cloneContainer() throws Failure::objectNotSet() when there is none. Then copyProperties runs, and for panels and scroll bars so does bringToFront. BarElements::copyOf then calls setContainer on nearly every copy: picTitel and picSplit go into the new picDockBar, the title members into the new picTitel, and the grip lines into picSplit. In the Qt backend that means each widget is parented under the template's container first and then parented again. That second parent change is the cost I want gone.

The fix is to let the caller say where the copy goes. I'll add a virtual cloneInto(Element& container) on Element. Its default does exactly what copyOf does now, clone() followed by setContainer, so other toolkits keep working unchanged. In QtElement I'll replace cloneContainer() with a pure virtual copyIn(Node& container), which holds each subclass's existing copying logic. QtElement then provides both entry points. clone() checks container() as before and calls copyIn on it. cloneInto converts the target with asNode and throws Failure::invalidValue("Container") if it isn't a Node. I considered just adding an optional container parameter to clone(), but clone() is the toolkit-neutral contract for element arrays and is documented as copying into the same container, so a separate virtual with a safe default is cleaner. A template-method split also keeps the five subclasses free of duplicated null checks.

SurfaceNode is the exception. Its clone() already throws "A dock surface cannot be copied". Because QtElement now declares a pure copyIn, SurfaceNode must define it, and it also overrides cloneInto. Both just return clone() so the same failure comes out on every path. I'll declare clone, cloneInto and copyIn as overrides in SurfaceNode. The other node classes swap their clone() override for copyIn.

In copyOf, the local copy helper gains an optional Element* into parameter and picks cloneInto or clone. The dynamic_cast to the member type stays, with its "Type mismatch" error. The inTitle lambda and gripLine lose their setContainer calls, and picTitel and picSplit pass e->picDockBar.get() directly. picDockBar itself is still copied with plain clone() into the template's container, as before. The order matters: the new picDockBar must exist before anything is made into it, and the new picTitel before the title members. The current sequence already satisfies that. LabelNode's copy keeps its special handling of not re-measuring the caption; only the node's construction target changes.

Edge cases worth a look: the copy should still start invisible and land in front of its new siblings, because bringToFront now happens inside the final container rather than the old one. That is arguably more correct. Any coordinates or scale that setContainer used to recompute probably need checking, since copyIn builds the node in place and the old path may have relied on setContainer for that work. I also reordered the QGlyphRun include alphabetically while I'm here.

Tests should pin down the following. A copied bar's members have the expected containers and properties and are hidden until shown. cloneInto with a non-Node container throws. Cloning an element with no container still throws objectNotSet. Copying a surface through either entry point still fails with errInvalidCall. Ideally a Qt-side check also confirms each copied widget's parent is set once, directly to the target.